Integer parsing in the flash serializer accepts or rejects values based on the platform's size of long. Where long is 64 bits, out-of-range numbers slip through. A value's integer is 32 bits everywhere, so parsing should enforce the 32-bit range on every build.

Today ReadInteger skips blanks, reads an optional sign, and accumulates the digits into a long long. It stops with failure once the magnitude exceeds LONG_MAX plus one, then checks the signed result against LONG_MIN and LONG_MAX. That is correct only where long is 32 bits. On a platform with 64-bit long, a value like 5000000000 passes. It then gets stored, while the integer it should map to is 32 bits. The limits belong to the value format, not to the compiler's long. So I will bound with INT32_MAX from cstdint, which can also replace climits. I will not change the long parameter type, since callers probably rely on it.

The magnitude check allows the limit plus one so that the most negative value still parses. Since the magnitude now stops just past about 2^31, the long long has no risk of overflow. A test should pin down that 2147483647 and -2147483648 are accepted, and that 2147483648 and -2147483649 are rejected, whatever the width of long.